Several test files put a gtest assertion as the unbraced body of an `if`, such as `if (c.Typed) EXPECT_EQ(...)`. Because the assertion macros expand to their own if/else, compilers likely warn about an ambiguous `else`. We want these warnings gone so the test build stays clean, with the tests checking exactly what they check now.

In `DetectingEntryRunsTheMatchingBranch` the caption check runs only when `c.Typed` is set. In `MenusHaveMnemonics` the `&` check runs for every non-separator action in `File1`. Both put an `EXPECT_*` macro directly after an `if` with no braces. Those macros probably expand to an `if`/`else` so they can take a streamed message. The outer `if` then sits over a hidden `else`, which is what dangling-else warnings point at. The same pattern appears in the integer-parsing, pagination, tab-leader, draw-page, background and list tests, so I am fixing all of them the same way.

Turning the warning off would also hide real mistakes. Folding the condition into the assertion, for example `EXPECT_TRUE(!c.Typed || ...)`, would lose gtest's readable values on failure. Adding braces around each body is the smallest change and keeps the same meaning. In the mnemonic loop the `<< a->text().toStdString()` message has to stay inside the braces with its assertion. The `for` loops can stay unbraced, since their single statement is now a braced `if`. No new test is needed: the tests should pass or fail exactly as before, and a build with these warnings enabled should be clean.